Labelling parcels costs too much on every redraw. Each label carries its own full copy of a text symbol, font included, even though every label of a field looks the same. The map's after-draw event also has to collect every label in view before it can draw any. Labels should share their field's symbol and be drawable without first gathering them all, while looking exactly as they do now.

Today ParcelLabel holds a map::TextSymbol by value, so parcelLabels copies the whole symbol, font and alignments included, once per label. Yet there are only three symbols, one each for KH2003, SHTHUA and SHBANDO. I am changing the member to a shared_ptr<const map::TextSymbol> so that all labels of one field point at a single immutable symbol. Keeping a plain copy would keep the per-label cost. A raw pointer or index into a vector that labelSymbols returns would leave the label dangling once that vector is gone, so shared ownership is the simple choice, and const stops one label from changing the others. For drawing, I am adding forEachParcelLabel, which passes each label's text, position and symbol to a LabelSink callback and builds no vector. Its text and symbol are valid only during the call, and the header has to say so. parcelLabels can probably collect through the same path.

Callers that read symbol fields now dereference the pointer, so the layer test's checks move to ->Height, ->Font.Underline and the alignments. They should still pin the same values: height 10 for a view 700 high, right/vcenter, left/bottom with underline, and top without underline. Other users of ParcelLabel::symbol still need a look. A useful extra check is that two labels of the same field share one symbol instance.